The Orvane quote client binding carries its own copies of logic that the other quote clients share or should share. This includes interned name setup, attribute get and set, record-class lookup, reporting of inbound failures, frame reading, the whole query flow with its timeout handling, the subscribe and unsubscribe flow with the capacity check, request-text validation, and building the Python class method by method. Because each client keeps a private copy, the clients can drift apart in messages, answers or edge-case handling. I want Orvane to use the common quote-client behavior, with everything a Python user sees staying the same.

Today this module interns its names with a local `intern` and reads and writes instance attributes through its own `get` and `put`. It finds record classes with `record_class`, which reads the module dict and raises NameError when a class is missing. It reports failed frames, packages and blocks through `report_failure`, which prefixes `kMessageFailure` and then both reports and logs. `failure_text` and `utf8_failure` turn exceptions into text. `on_message` keeps a thread-local `kf::Reader`, reads one frame and calls `dispatch`. The query path is a long lambda. It returns MSG011 when the client is not enabled and MSG014 when `_linkwell.connected` is false, and it refuses symbols without permission. It asks the queue under a per-kind mutex and reports a timeout outside the exception guard, so a failing on_error reaches the caller. Subscription has its own try block, its own `list_full` comparison against `orvnae_max_reg_counts`, and its own failure answers. The class is built by hand: a namespace dict, each session and event method registered one at a time, a variadic `_callback`, and then a call to `type`.

The problem is not a bug in this file alone. Other clients, such as pelquin and stock, carry near-copies of the same code. Any fix to a message or to the timeout rule has to be made several times, and the copies already differ in small ways. The support layer now offers inbound-failure helpers, query and subscription runners, request-text checking, `error_text`, and the pieces that build the client class. So this file should shrink to what is specific to Orvane.

I keep the Orvane-specific parts: `dispatch`, `PackageRecords`, `complete_reply`, `hold_reply`, `deliver_push`, `contract_label`, `request_texts` and `symbol_refused`. They change only to call the shared helpers for attribute access, record-class lookup, record delivery and failure reporting. The query becomes a description passed to the shared runner: the response class name `<record>Response`, the tag, a begin line that also captures the label for the answer line, a request step that returns the Chinese refusal text or fills the frame, the kind's lock, and the queue name. Subscription passes a body that does the capacity check with the existing settings key spelled `orvnae_max_reg_counts` and then the symbol check, both only for registration, and otherwise mutates the list. The shared runner handles the enabled check, the begin and " finished" logs, and the failure line and answer. I add `on_message` to `kTable` so the shared event-method registration can bind `_linkwell_on_message`. The `nb::literals` import is then no longer used.

The edge cases I care about are the points where the shared runners must match the old order exactly. The timeout must still be reported outside the guard. MSG014 must come after the begin log and before the permission check. In subscription, the not-enabled answer must come before the label is built, and MSG013 must come before "商品不存在". Request-text validation must keep the "%s holds a control character" message keyed by the field name, which is why I pass the name for both roles. I still need to check that the shared session methods give the same docstrings Orvane used, such as "目前連結主機IP 和 PORT", "透過可連結主機", "透過主機名稱連結主機" and "關閉物件", since Orvane's table sets no doc overrides. I also need to check that the namespace keeps `__doc__` as None and `__qualname__` as "Orvane".

Other clients probably need the same treatment to gain anything. Pelquin and stock are moving the same way, and any field the runners need has to exist on `QuoteClientTable`.

Tests should pin down the following. Query answers must be unchanged for each case: disabled, disconnected, refused symbol, timeout, success and exception, each with the same `ok`, `error` and `data` and the same report and log lines. Subscribe and unsubscribe must give the same tuples for the full list, an unknown symbol and a raised error. Inbound failures must be reported with the `linkwell_on_message -Exception ` prefix, including bad UTF-8. The Orvane class must expose the same method names, signatures and docstrings, including the variadic `_callback`.